The banner lookup reply names an image URL and a click URL, and the update window follows them whatever their scheme. A file:// image URL makes it read local files, and pointing it at a FIFO freezes the window. A javascript: click URL is cached and later opened. Only http and https addresses should ever be downloaded or kept as the click target. Anything else should be ignored quietly, and the next valid banner should still come through.

Right now UpdateEngine::onBannerFound takes the image and click strings from the lookup reply and starts a download at once. Whatever the download delivers is emitted through bannerFound together with the click URL, which also gets cached. Nothing checks the scheme. Qt's network stack happily serves file:// as a local read, so an image URL can name a local file or a pipe and stall the GUI. The click URL is stored untouched and opened later. I want to reject the pair as soon as it arrives, checking both URLs' schemes against http and https, probably case-insensitively through QUrl::scheme(). Checking only when the click is opened would still let a bad value get cached, and it would do nothing about the image read.

The test has to show that rejected pairs never start anything, not just that they emit nothing. It feeds several bad pairs: a local file image, a javascript: click, a file: click and an ftp image. Then it sends one good pair. Since a download already in progress causes the later one to be dropped, having exactly one bannerFound, carrying the good click URL, shows that none of the bad ones started a download. The file:// case points at a real banner file of an allowed size, so only the scheme can be what rejects it.